Several test files repeat the same small helpers. Each one has its own wrapper that forwards to the fixture's hex and pattern builders, and each writes or reads whole files with four or five lines of QFile open/write/close. The file-transfer tests are among the worst: the setup and checks for one transfer are buried under file-handling lines, and different spots check write errors in different ways. I want the tests to use one shared, consistent way to write a whole file and read it back, and to use the hex and pattern helpers directly. Test behaviour should stay the same, and the tests should be shorter and easier to read.

Right now the file-transfer test opens a file with its own local `hex` wrapper around `WindowFixture::hex` and calls `WindowFixture::pattern` by its full name. In the first transfer test, one `QFile` object does double duty. It is opened for writing, the test writes either the pattern or the "previous content that is longer than nothing" placeholder, and then it closes the file. Later the same object is reopened read-only so the test can compare `readAll()` with the expected content, once on the download branch and once on the upload branch. The retry test writes the upload source with yet another `QFile`, and there it does check that the byte count matches. On the download side it reads the result back through a third object named `saved`.

The root issue is duplication across the suite. The xlsx tests already have `fileBytes` and `writeFile` helpers: one returns the whole file or an empty array, the other returns true only if the open succeeded and every byte was written. The disk-space test has its own `readAll`. The firmware test and the soak runner repeat the same open-and-write check inline, and several files re-declare the `hex`/`pattern` forwarders. I plan to lift all of this into one shared support header, probably the `support/bytes.h` the xlsx test now includes, so every test calls the same free functions.

I am making these free functions and not static members of `WindowFixture`. The xlsx tests do not use the window fixture, and a file helper has nothing to do with a window. Free `hex` and `pattern` also let me drop the per-file forwarders. I still need to check how this test file gets those names, either through `support/windowfixture.h` or through a direct include of the new header.

One edge case deserves care. Before, the download checks first asserted that the local file opened, and only then compared its contents. `fileBytes` returns an empty array when the open fails, so the bare comparison would pass if the expected content were empty and the file were missing. For the sizes I expect this test to use, a missing file still fails the comparison. I should still confirm that no data row compares an empty pattern against a file that might not exist. On the write side the new check is stricter: the first test used to ignore the return value of `write`, and now a short write fails the test. In the retry test I can fold the two branches into one `QCOMPARE` that picks either `configFile()` or the saved file's bytes. That loses a little detail in the failure message, which is acceptable because the branch comes from the data tag.

Other files change with this one. The firmware test has a member named `writeFile`, and it must now call `::writeFile` explicitly so it does not call itself. The xlsx test loses its local definitions and includes the shared header. The disk-space test drops its `readAll` in favour of `fileBytes`. The soak runner replaces its inline `QFile` code in both the upload setup and the download check. The discovery test's `entryTexts` can move to a shared `itemTexts`. The console, xlsx-export and firmware tests drop their `hex` and `pattern` forwarders.

No new test is needed. The point is that every existing test keeps passing unchanged. Upload and download over TCP and serial should still compare byte for byte, the retry paths should still log a single "File closed.", and the placeholder content must still be replaced, not appended to, on download. If anything changes, it should only be that a failed write during setup now shows up as an error.